Two picture-store test fixtures each carry their own identical helper that snapshots every file under the picture root with its bytes. The duplicate copies can drift apart. The helper should exist once, where every picture-transfer test can use it.

Right now PictureStoreFailures and StoreCheckTest each define a Contents() method. It walks Pictures() recursively and maps each relative path to the file's bytes, or to an empty vector for anything that is not a regular file. The two bodies are the same. Both fixtures derive from PictureTransferTest, so the natural home for the helper is that base class, next to EmptyPictures(). I would rather do that than make a free function, because it needs Pictures() and fits with the other picture-root helpers already there.

Moving it means the base header needs <map>. The call to ReadFileBytes should also be qualified as testing_support::ReadFileBytes, because the header probably cannot rely on whatever using-declaration the test files had. Then I drop both local copies. The method stays const with the same signature, so callers in the derived fixtures compile unchanged. The existing tests that compare contents before and after a failing upload are the check. No new behaviour needs a test.